Input scripts cannot drive everything a player does. The `key` command knows only Pause, F1 to F12, Escape, Return, Backspace, Tab, Space, letters and digits. So a script cannot press the arrow keys, Home, End, PageUp, PageDown, Insert or Delete, which the game uses for navigation and editing.

Scripts also have no way to change the window's client size the way a player does by dragging the frame of a framed window. That leaves resize handling out of reach of scripted runs.

Scripts should be able to send those keys, with ctrl+, shift+ and alt+ as today, and to resize the window with `resize W H`.

Today a `key` line goes through a local ParseKeyName in this file. It peels modifier words off the front at each "+", as long as the "+" is not the first character. It lower-cases each modifier word with std::tolower, maps "ctrl"/"control", "shift" and "alt" to KeyFlags bits, and looks up what remains with detail::FindKeyByName. The key table only holds the names listed in the parse error, plus Enter. The table is where the arrow and navigation keys belong: Left, Right, Up, Down, Home, End, PageUp, PageDown, Insert and Delete, each with its virtual key, SDL keycode and scancode. Once they are there, the parser picks them up through the same name lookup.

Rather than keep ParseKeyName private here, I want chord parsing to sit next to the key table as detail::ParseKeyChord. That way the name rules and the modifier rules live in one place and can be tested together. That also makes the cctype include here unnecessary. While I am at it, I am renaming keyFlags to keyModifiers on ScriptCommand and on the Key helper's parameter. "Flags" reads like the Windows lParam bits, when what is carried is only which modifiers are held. The `key` branch becomes an early failure followed by the straight-line fill-in. Its message lists the new names and says modifiers go before the key.

In Key(), the modifier mask is built in a Uint16 with `|=`. The KMOD_ constants are ints, so each compound assignment narrows implicitly. I will accumulate in an int and cast to Uint16 once, when storing into keysym.mod. The behaviour is the same, but the conversion is stated in one place.

For resizing, the script thread cannot touch the window directly. It has to go through the same ordered queue as the other synthetic input, so that a resize lands after everything the script sent before it. Resume already uses PostInOrder with a power message. I will post a private script message, detail::kScriptResizeMessage, carrying the size packed with PackPoint. That reuses the existing packing of positions as signed 16-bit values rather than inventing a second encoding. Whatever handles that message on the window side has to apply the client size as a frame drag would; that still needs writing or checking.

Parsing `resize` needs exactly two numbers after the name. Each goes through Number with a lower bound of 1 and kHighestCoordinate as the upper, so a zero size and anything that would not survive 16-bit packing are both rejected with "expects the client width and height". Width and height reuse ScriptCommand's x and y fields, which the header comment will note, instead of adding two fields used by one command. Kind::Resize goes between Resume and Choose. The script reference at the top of the header also gets the new key names and the resize line.

Tests should pin the parse of "resize 800 600" into Kind::Resize with 800 and 600. For keys they should cover the new names, and case-insensitive matching with "key down". They should check a letter given in lower case ("h" to 'H') and the digit 0, whose scancode is the odd one out on the digit row. They should also cover shift+Tab and alt+Enter mapping to Return, plus a function key such as F10. The existing mixed-case chord Ctrl+Shift+Z and the "control" spelling stay in the table, so the move to ParseKeyChord keeps them working. Failing cases such as "resize 0 600" or a missing height would be worth adding too.